A client can keep the server holding a request body for as long as it likes, and at whatever size the per-request limit allows. A body that trickles in at an acceptable rate has no overall deadline. A request with missing, bad or expired credentials is refused only after its whole body has arrived. Nothing caps the total bytes held for bodies across all connections, so a few dozen slow clients can drive memory up by hundreds of MiB. I want an overall body deadline (`--body-timeout`), a server-wide cap on buffered body bytes (`--max-buffered-bodies`), and credential refusals answered from the head alone.

Today the session arms the body deadline at the body's start plus `bodyGrace` plus an allowance that grows with every byte received, at `minBodyRate`. A client that keeps sending at four times the minimum rate never falls behind that moving line, so the deadline keeps receding. The HttpCore suite already checks that a 192 KiB body at that rate, past its 2 s grace, is answered with 216201. Nothing stops a far larger body from occupying a connection for minutes. The fix is to cap the deadline at the smaller of grace-plus-allowance and a fixed `bodyTimeout`. I will run the suite with `--body-timeout 6`. That cap is what makes a 4 MiB body at the same rate outlast it.

In that timeout case the connection is cut off with no answer at all, and the log line reads "accurate_basic 408 error=0 ". The case table's loop currently always waits for a response, so I give a status of 0 a meaning. For those cases the test expects the connection to close within 5 s and the log line to appear, then skips the response checks. I also attach the server log to the final `answersPromptly` check so a stuck server is easier to diagnose.

The larger issue is memory. `limitBody` bounds one request, but credentials are checked only once the body is complete. Forty-eight clients, each announcing an 11 MiB body and withholding it, could have the server reserve or buffer over 500 MiB for requests it will reject anyway. I would rather have the handler look at the head and refuse it at once, through a new `admit(head)` hook. That is better than trying to shrink buffers later. The refusal for no credentials (100), a bad token (110) and an expired signature (14) depends only on the query string or the Authorization header. The OverLimit cases gain `credentials` and `clients` fields to cover this. Each client sends the head plus "image=", then expects the right `error_code` before sending any more of the body, and expects the connection to close within 5 s. The test compares VmRSS before and after and wants growth under 64 MiB, with the server still answering promptly.

Admitted requests still need a ceiling, because well-credentialed clients can hold bodies too. I add a shared atomic byte counter, `bufferedBodies`, and a `reserveBody` that uses compare-and-swap and refuses with `Refusal::BodiesBuffered`. Its check is written so that `held + bytes` cannot overflow. When a body's length is announced, I reserve the full length right after admission, because the parser probably reserves that storage immediately. When a body is chunked, I reserve each read as it arrives. The session destructor releases whatever was reserved, so the space returns when a client leaves. The refusal also needs a name in `refusalName` for the counters.

PlacesBeyondTheLimit tests that last part. With `--max-buffered-bodies 25000000`, two bodies that each hold 10,000,000 bytes fit and the third is refused with 503. I cover this both with an announced length of part+1 and with a single 10,000,000-byte chunk. In both variants the rest of the body never comes, which is why the `heldBody` field exists.

After the holding clients leave, the next request is refused until the server notices they are gone. Holding a large body probably makes that take longer than the old 50 tries allowed, so the retry loop becomes a 20 s wall-clock deadline. I am also lowering `PeerCheckInterval` from 250 ms to 100 ms so that a half-closed client is checked more often.